A capture started with "-r" is not safe against an abrupt end. If the machine loses power, the program crashes, or the user logs off or shuts down while a run is going, bytes that were already received can be missing from the capture file. At session end the run is not stopped properly either, and a message box may come up that nobody will answer. Received data should be on disk once the line goes quiet. A log-off or shutdown should end the run the way the user's own stop would, with the file complete and closed and no dialog shown.

Today the main window's dispatch handles WM_CLOSE, WM_SIZE, WM_NOTIFY, WM_COMMAND and WM_TIMER, but nothing for the session messages. When Windows ends the session, the program is simply ended with the run still open. Whatever the writer still holds in memory and has not yet written may never reach the file. The file may also be left unclosed. There is a second gap. If a capture sits idle after a burst, I can't be sure the bytes it received are in the file rather than only in the program, so a kill at that moment loses them. That part probably comes down to how the writer stages and flushes data, and it still needs a look.

For the session end, I want WM_QUERYENDSESSION to answer TRUE. Blocking the log-off is not acceptable, because the user is leaving either way. The real work belongs in WM_ENDSESSION, and only when wParam is true. If the session end is cancelled, nothing should stop. Doing the stop during the query would end a run for a shutdown that may never come. The handler calls a new endSession on the state. I don't want a second shutdown path, so endSession reuses the existing one: endSend if FLAG_SENDING is set, otherwise stopCapture with CMD_STOP, exactly as the user's stop or cancel would.

That path can show message boxes, and at session end nobody is there to answer them. The code already routes boxes through a MessageSeam in s.messages. I'll swap in an implementation that answers without showing anything. OK-cancel questions get cancel and yes-no questions get no, so a refusing answer never deletes or starts anything. Plain notices get OK. The swap never needs undoing, because the process ends once WM_ENDSESSION returns.

While in here, the write-failure notice can appear twice in one run: reportCaptureWriteFailed fires while the run goes on, and tellCloseFailed fires at the stop, both with IDS_CLOSE_FAILED. A captureLossTold flag on the state, reset in startCapture, makes whichever comes first the only one. reportCaptureWriteFailed moves next to the other run functions and is declared in the header. On a quiet line, refreshRunDisplay should also skip redrawing when byteCount equals the count last shown. startCapture records shownByteCount before showing the count, so a byte that arrives in between still shows on the next tick.

The tests are end to end against the device simulator. One helper starts the program with "-r" against a LAN port, with the buffer path set to a temp folder. Another reads the single capture file's size while the program holds it. A third polls a condition with a timeout. In the first test, the simulator sends 20000 bytes with seed 12 and then goes quiet. I wait until the file on disk reaches exactly that size, kill the process with TerminateProcess, and expect the file to equal test::printerData byte for byte.

In the second test, the simulator sends 400000 bytes at rate 50000, so data is still flowing. Once at least 65536 bytes are on disk, I send WM_QUERYENDSESSION and expect TRUE, then WM_ENDSESSION. Right after that, before the process dies, the file must open with share mode 0, which proves it is closed. No "#32770" dialog may appear within 500 ms. I then kill the process the way Windows would. The final file must match the size read just after the session end and exceed 65536 bytes, which shows the staged bytes were written. It must also be an exact prefix of the data that was sent.